Copy-assignment, self-assignment, move construction and Clear on ISTable are only covered by a hand-written test on a simple numbered table with one index. The randomized model test, which checks the table against a brute-force model across orientations, never runs through those operations. A bug that shows only after many mixed edits, different flags, or rebuilding after a clear could go unnoticed. I want these lifecycle operations checked inside the model test, so the table is verified against the model after each one, and the separate narrow test removed.

Right now the model test's SetUp builds the table and, in the same block, adds the four columns from kNames with their kFlags, plus the indices. Near the end of RandomEditsAgreeWithBruteForce it makes one deep copy, compares it with Compare, checks that a cell edit on the copy leaves the original alone, and then does a round trip through a block file. Assignment, moves and Clear are tested only in the other file's AssignmentMovesAndClearing, on a Numbered(1500) table with one index. That test never sees several flagged columns or each orientation variant.

I'll move the column-and-index setup out of SetUp into its own helper, AddColumnsAndIndices, so I can call it again after a clear. In the model test, I'll assign the table over a fresh "other" table that starts CaseInsensitive and expect Compare to return 0. I'll then self-assign through a const reference, so the compiler does not flag it, and move-construct it back into the table. The moved-from object should report zero rows plus columns, and Check(true) then verifies the moved table against the model. The existing Compare on the deep copy becomes redundant at that point, so I'll drop it.

After the block-file round trip I'll Clear the table and expect zero columns and indices. Then I'll reset the model, add the columns and indices again, run 300 random edits, and Check. That shows a cleared table takes columns, indices and rows from scratch. Some checks in the old standalone test won't carry over as written: the segment-size check after the clear, the IsModified reset, the preserved name and the segment count after the move. Whether any of them still needs a home is something I have to decide.